The demo data generator and the files around it do not follow one consistent layout. Some statements pack several assignments onto one line. Trailing comments are padded to different columns. Continued expressions are indented in different ways, and template headers are spaced unevenly. Anyone who runs the project's formatter on these files gets a large, noisy reformatting mixed into whatever real edit they were making. I want the generator, and the headers and tests that change with it, brought into line with the formatter's output. The generated data and all behaviour must stay exactly as they are.

The generator builds deterministic demo rows for regions, branches, products, suppliers, quotes and product-branch pairs, all driven by a seeded DemoRandom. It behaves correctly. The trouble is layout only, and it shows up in a few ways. The check digits in cnpj are set with four assignments on one line. The pick template is written with a space after the template keyword. Comments after fields and statements sit two or more spaces out, so they line up in a column. Long concatenations, such as the supplier trade and company names and personName, continue with a plus sign that is not aligned under the expression. Function arguments and constructor initialisers are wrapped well short of the line width that the rest of the code uses.

The cleanest fix is to run the formatter over the file, and over the companion headers and tests, and take its output as it is. I could hand-tidy only the worst spots, but the next formatter run would undo that work, and the inconsistency would keep leaking into unrelated changes. The formatter settles on a single space before trailing comments, no space in the template header, and continuation operators aligned under the start of the expression. It joins wrapped arguments and initialisers up to what looks like a limit of about 120 columns. That limit is an inference from where lines now break, not a number written anywhere in the file.

One spot needs a deliberate decision: the kFixedBranches table. The formatter bin-packs its braced entries, so some lines end up holding two branches. The comments still trail the entry they describe, such as "independent: no centre" after Filial Londrina and "its own centre" after the Campinas purchasing centre. Even so, the one-branch-per-line reading is lost. I could fence the table off from the formatter. I prefer to accept the packed output for now so the file follows one rule without exceptions. I will check that each comment still lands beside the right branch, because the tests depend on the meaning of those rows.

Nothing semantic may move. The values in the table keep their order: region slots 1, 1, 1, 1, 2, 2, 2, 0, centres nullptr, "0001", nullptr, "0001", "0001", "0006", "0006", "0006", and only Maringá rescinded. The weights w1 and w2, the ipiRates table, the probability thresholds such as 0.85 and 0.92, and the error message in run all stay character for character. The constructor initialiser order is unchanged, so member initialisation does not shift.

The same pass has to cover the other files that share the style. These include the DemoOptions header, where the struct brace moves to its own line and comment padding shrinks; the ReportRunInfo header; the DemoDb tests, where long QCOMPARE calls and newRow chains rewrap; and the parameter-set store tests. Otherwise the codebase stays split between two layouts.

For verification, the existing suite is the right guard because nothing in it should need to change. tst_DemoDb's demoRules cases check that head office 0001 has no centre, that a branch is its own centre, that one branch's region has no REGIAO row, and that some branch is rescinded. sizesHonoured and the same-seed twin comparison check the table sizes and that the same seed yields the same data. If any of those cases changes outcome, a token moved, and that is the place to look.